Level meters can go wrong when a card is slow, late or gone. A window that registers while its card does not answer (a card plugged in later, or a probe that misses its deadline on a busy machine) meters too little or nothing, and is never renewed even though the card answers every poll after that. When several windows sit on one card, only the newest registration's speed is compared, so an older window keeps a stale layout after a speed change. A card that stops answering is never reported to its windows. Windows also need a way to learn whether any driver answers at all.

Right now RegisterView probes the selection, keeps the rate code in registeredRate_ for that card, and subscribes the pairs that the answer allows. Poll then walks the six card slots. PollCard probes each one, returns false straight away when the probe gives kRateNoCard, and otherwise reads the level blocks and reports whether the card's speed differs from its registration. The restart callback runs when any card reports a change. Only one rate per card is kept, so the engine can compare against nothing but the most recent registration.

That single per-card value is the root of both stale-layout bugs. A registration made while the card gave kRateNoCard either stores nothing useful or stores "no card". When the card later answers, the poll has nothing that counts as a change, so the window is never renewed. A global meter on an absent card subscribes no pairs at all, so it has nothing to hear. If one window registers in single speed, the card switches, and a second window registers in double speed, the stored rate matches the card and the first window keeps the wrong layout.

Rather than keeping more per-card state, I will keep one record per registration: the view, the card, the rate it saw (0 when the card did not answer), and whether it was answering. This holds even when the view subscribes nothing. Every poll compares the card's answer against each of its records, and any mismatch asks for a restart. This also covers "answers now but did not before", because a stored 0 never matches a real rate. UnregisterView must erase the view's records, or every restart would be asked for again forever. For silence I will count missed polls per card and tell listeners only once, after kMissedPollsUntilSilent polls in a row, so that a single late probe does not tear a window down. When the card answers again, its silent registrations hear about that. For the "does any driver answer" question, Poll first probes all six slots and stores the results, and only then runs the per-card work. That way a listener on card 0 that asks does not get the previous poll's answer for cards 1 to 5. A registration whose card does not answer also probes the other slots, because that window is the one that cares.

Some things change with this. The existing test that restarts once until re-registered now has to re-register view b as well, because b's registration would otherwise keep reporting the old speed. Selections whose card number is out of range should leave the records and answered flags untouched.

Tests should pin down several cases. A late-answering Quira on a global meter restarts exactly once and then meters the full pair set. A card plugged in after registration is metered with its own double-speed mapping. An older single-speed registration restarts even when a newer double-speed one exists. Silence is told once, after three missed polls, and not before.